Two places each hand-roll the same process-wide cache: a mutex next to an optional value, with a long comment on why it is not kept per thread. One holds the last look at the disk volume's free space, the other the last checked install root. I want a single shared shape that both use, with the threading rationale kept in one place so the copies cannot drift apart. Also, granting a size no larger than the one already checked should not take the cache's lock, since it changes nothing.

Right now this file defines `LookCache`, a mutex plus `std::optional<VolumeLook> look`, returned by a function-local static in `lookCache()`. The path-checking code has a near-identical `RootCache` holding `std::optional<CheckedRoot> kept`. Both carry the same warning that per-thread objects that free memory at thread exit corrupt the heap with the Windows toolchain's thread-local storage. I am moving that pattern into one templated holder in a new support header, `SharedCache<T>`, which exposes `mutex` and `value`. The warning probably belongs in that header. Both files then keep only a function returning a static `SharedCache<...>`, so the one-per-process, mutex-guarded design is stated once. In `measure` only the type and the member name change (`look` becomes `value`). The locking and the refresh rules stay the same: fresh, empty, different folder, or at least one second old.

In `grant`, the old code locks every time and only adds to `grantedSince` when a look exists, `size > checked_`, and the folder matches. I am hoisting the `size > checked_` test out so the lock is taken only when there is something to add. The result is the same in every case, and `checked_ = size` still runs unconditionally. That matters when `size` equals or falls below `checked_`: nothing is credited, and `checked_` still moves to `size`.

The other file needs the matching rename, from `kept` to `value`. Tests should pin down that `grant` adds exactly `size - checked_` when the folder matches, adds nothing for a smaller or equal size or a different folder, and that `measure` still reuses a look within a second unless `fresh` is set.